Restoring a backup only closes the connections the backup controller knows about. Other connections, such as the statistics window's own copy of the connection or a worker's, keep the replaced file open. After a restore they may show or write stale data. Every connection the program opens should let go of the file during a restore and come back on the restored one. If any of them cannot be closed, the restore should be refused.

Today the header offers suspendConnection, which closes a connection but keeps its name so that openConnection can reopen it in place. BackupController walks its own list, m_connections, suspends each name, restores, and reopens them in reopenConnections. Any connection outside that list is invisible to it. StatsWindow, for example, clones the source with cloneDatabase under its own name. That clone keeps pointing at the old file. Rather than making every window report its names to the controller, I want one registry. openConnection, and a new openCopy for clones like the stats window's, register each connection, and closeConnection takes it back out. The registry can then suspend and reopen them all, so suspendConnection leaves this header.

Edge cases: a connection that will not close must stop the restore before the file is touched, and the user is told to restart. A window holding figures from the old database should drop them once the reopen happens. StatsWindow must open through openCopy and close through closeConnection. A test should register a main and a copied connection, swap the file under them, and check that both read the new file afterwards.